When the output option names a symbolic link, the tool replaces the link itself with a plain file, so the file it pointed to is left with its old contents. When it names a named pipe or a device such as /dev/null, the pipe or device gets swapped for a regular file and whoever reads it never sees the rows. Writing through a link should update the file it names and leave the link in place. Writing to a pipe or device should deliver the rows to it and leave it what it was.

Right now RunToolRequest always calls CreateTemporaryBeside on Request.OutputFile, writes the rows there, and then calls ReplaceFile to move the temporary over that same name. That is correct for a regular file, because readers never see a half-written file. For a symlink, though, the rename lands on the link's own path and the link is lost. For a FIFO or a device, the new regular file takes over the name, and the reader waiting on the pipe gets nothing.

My plan is to classify the target before opening anything. I stat it, which follows links. If it exists and is not a regular file, I open it in place with O_WRONLY|O_TRUNC and skip the replace step, since such a target has no old contents worth protecting. If it is a regular file but lstat reports a link, I resolve it with realpath and build the temporary beside the resolved file. The rename then replaces the named file and stays within that file's directory. I could write every target in place, but that would give up the replace-by-rename behaviour regular files depend on. Error messages still quote Request.OutputFile, so users see the name they typed. On Windows the new checks compile out and nothing changes there.

The test needs POSIX links and pipes, so it skips when Launched(). First it symlinks link.txt to old.txt and writes through the link. lstat must still report a link, and old.txt must hold exactly the normal output. Then it creates a FIFO with a background cat reader that gives up after 20 seconds, so a regression cannot hang the run. The test expects exit 0, empty stderr, the rows in got.txt, and the pipe still a FIFO afterwards.